Printed chart positions for Mercury through Pluto and the Sun are slow to produce, because every place is built from the full planetary series, and that happens in both default and precise mode. A faster way to sum the same series is available. Its results differ from the complete ones only in the last bits. The task is to let printed positions use that faster route whenever the six-decimal output cannot change. Otherwise they should fall back to the existing calculation. The printed figures must stay exactly as they are today, and only the time to compute them should drop.

Today planetPlace takes a bool `fuller`. It computes the light time from heliocentricPosition with every term (the -1, -1, -1 arguments), iterating twice. It then picks the place series at the emission time: heliocentric when fuller is set, otherwise the same complete series. Both sources are hard-wired. A caller that wants the same geometry (light time, solar deflection, precession over the light time, nutation) fed from a different series has no way to supply one. The default-mode apparentPosition in the other module has the same problem, since it also calls heliocentricPosition directly.

My plan is to have planetPlace take two function pointers of type HeliocentricSource: one for the light time and one for the place. I considered adding a third mode to the bool, but that would tie this file to the quick sums. A pointer keeps the geometry in one place and lets the caller choose. placeAt keeps its old behaviour by passing completeSeries, a small wrapper around heliocentricPosition with all terms, for the light time. For the place it passes either heliocentric or completeSeries, depending on `fuller`. That means apparentPlace is unchanged.

The new entry point apparentPlaceFrom covers codes Mercury through Sun. Anything outside that range, the Moon in particular, goes back to apparentPlace, because the Moon's series is already quick and moonPlace never reads the heliocentric sources. The check compares code against Mercury and Sun, so it depends on those codes being contiguous. The header comment says they are 1..9. The Earth code passed to the sources is whatever Earth means in the series, and the quick sums have to accept it. That is probably fine, since they are described as covering codes 0..7. apparentPositionFrom and the printed-position caller change alongside this, and the caller falls back to bodyPosition when printsTheSame rejects a value.

Tests should confirm that apparentPlace returns the same results bit for bit in both modes. They should check that apparentPlaceFrom given completeSeries and heliocentric matches apparentPlace exactly, and that the Moon ignores the sources. With the quick sums as sources, results should stay within kBoundDegrees of the complete ones across the covered years.